Importing a MusicXML file should leave the editor with a book that is clearly unsaved. Nothing of an imported score exists on disk in the editor's own format yet, so closing the window or opening another file must ask whether to save it, and the crash-recovery copy must keep it. Export should keep proposing a name from the current file and reporting success or failure as it does now. The MusicXML import and export commands should also work against the editor's document and its window services rather than the whole main window class, like the other command groups.

Today MusicXmlCommands holds a reference to TfrmMain and reaches into it for everything: SavePrompt, Workspace() for the initial folder and the environment, Dialogs() for errors, FileName() and Book() for export, ShowStatus, BindCommand, and AdoptNewBook to install the imported book. The window therefore owns both document state (book, file name, modified flag) and shell duties (parent widget, dialogs, status bar, action binding). The main window's file commands are being reworked around an EditorDocument, which tracks "modified" from the undo history and a saved mark and offers ReplaceWithNewBook and ReplaceBook. The clipboard commands are moving to an EditorContext that bundles shell, document and view, and these commands should follow.

The real behavioural need is the import's document state. Whatever AdoptNewBook did with the modified flag still needs a look, but the document model now determines "modified" by comparing against a saved state. An imported book has never been saved, so it must be installed with an origin that says so. The document test expects a book replaced with Origin::Unsaved to report IsModified straight away. So the import calls ReplaceBook with the imported book, an empty file name and Origin::Unsaved, and I leave a short comment explaining why: closing asks to save, and the recovery copy keeps it. The empty file name means the window shows it as untitled and Save goes through the save-as path. Probably that is already how ReplaceBook treats an empty name, but I should confirm.

I could keep the TfrmMain reference and only swap AdoptNewBook for a call through the window's document, which would be the smaller edit. But the other command groups now take a const EditorContext&, and keeping this one tied to frmmain.h would leave it as the only command file that needs the whole window. Taking the context lets the constructor parent the QObject to ctx.shell.Window(), use ctx.shell for SavePrompt, Dialogs, ShowStatus and BindCommand, and use ctx.document for Workspace, FileName and Book. The includes change from frmmain.h to editordocument.h, plus musicpaintbox.h, since the context holds the view by reference.

The dialogs seam stays the same. The path question, the part question and the export path question all still receive a parent widget, now ctx.shell.Window() instead of &window_. The part bounds check against parts.size() and the early return on a cancelled path do not change. A cancelled import path must not touch the document or InitialDir. InitialDir is still updated only after a successful import, before the book is replaced. A read failure goes through the refuse lambda, a refused part choice returns false directly, and both leave the current book alone.

Elsewhere, InstallMusicXmlCommands now takes the context, so its caller in the main window setup has to build or pass the EditorContext. AdoptNewBook probably has no other users once the file commands move to the document, and I should check before removing it. The header for MusicXmlCommands needs its member changed from TfrmMain& window_ to a const EditorContext& ctx_. The context has to outlive the commands object, which the window-parented QObject implies as long as the context belongs to the window.

A test should import a MusicXML file through ImportPath and check that IsModified is true, that Save with no file name asks for a path, and that closing asks the save question with Cancel keeping the window. It should also check that a failed read leaves the previous book, its file name and the modified state unchanged. For export, ExportPath to a temporary path should succeed and show the status message, while an unwritable path should show the error with its detail line and return false.